Several lines in the client's session activation code run past the project's column limit, so the file does not match the formatting used elsewhere. Reflow them to fit the limit without changing any behaviour or any error message text.

In `UaClient::ActivateSession` the server-signature check has two overlong lines. One is the `throw UaLinkError` with the "session certificate differs from its endpoint's" message. The other is the `UaRsaVerify` call, whose arguments spill past the limit. The logic is fine: it compares the session certificate with the endpoint's, then verifies the server's signature over our certificate plus `clientNonce`. Only the layout is off. The same kind of reflow is needed in the other client sources, such as the header comment, the chunk assembler, the PKI code and the endpoint chooser, so that the whole set reads the same way.

I rewrap in the style a clang-format pass would produce and leave the string literals whole. Splitting the message would invite stray spaces, and keeping it whole keeps the greppable text and the `BadCertificateInvalid` and `BadSecurityChecksFailed` codes exactly as they are. For `UaRsaVerify` I break after the public key argument and keep the argument order. Nothing new needs a test. The existing tests should pass untouched, and a formatter check over the file should report no further changes.